When a folder, or a picture file that is cut off partway, is given as the poster picture, the error does not say plainly what is wrong. Today neither case names the problem in a way the user can act on. A folder should be refused as a folder, and a cut-off file should be named and described as ending early. This lets users fix the input instead of guessing at a vague failure.

Today ReadPictureFile(fileName, origin) hands the name straight to ReadStoredPicture and then turns the picture upright. A folder given as the picture, even one named like photos.jpg, falls through to the readers, and whatever they report probably does not say it is a folder. A truncated file makes the readers raise EReadError. That message carries no file name and does not tell the user that the file is shorter than its header declares.

I'll test std::filesystem::is_directory first, with a std::error_code so that a failed stat doesn't throw, and refuse with an EFOpenError naming the folder. For truncation I'll catch EReadError around ReadStoredPicture and rethrow a new EReadError that names the file, says "it ends early", and keeps the reader's text in parentheses. I'm wrapping at this single entry point rather than editing each reader's message. The tests should check the folder's exact message and the start of the cut-off message, exit status 1 for a folder and for BMP and TGA files cut after 400 bytes, and that no sheet file is written.